Replacing text across every cell of a very large worksheet is slow and memory-hungry today. The sheet part is loaded and parsed whole, and its cell records are built for the entire part. On big workbooks this can exhaust memory or stall. We want whole-sheet find-and-replace on large sheets to be able to work through the sheet a band of rows at a time. The result and the saved file must be the same as with the whole-part path, and the whole-part path must remain available for sheets where it is not possible.

Right now WorksheetPart assumes it owns the entire part. parse starts prevRow at 0, so rows that carry no r attribute number up from the first row. parseData always calls countSharedReferences. replace allocates its own shared-string cache sized to the book's shared strings for each call. If one part is fed to the parser in slices, each slice renumbers its unnumbered rows from 1. Shared-string references get counted again on every pass, and each slice rebuilds the replacement cache from nothing.

So each WorksheetPart needs to know where it sits in the part. I am adding a row base and a flag for whether this parse counts references, both set before parseData. prevRow starts from the row base, and counting runs only on the first pass over a part. replace takes an optional cache owned by the caller, which the same replace keeps across windows. It resizes that cache with NotSeen only when it is smaller than the shared-string table, instead of reassigning it each time. The window driver lives elsewhere. It also needs to ask a parsed window four things: whether it can be edited locally, whether it is protected, its first and last row, and where the sheetData start tag ends, so it can splice edited windows back together. Cutting into windows inside the part class instead would pull I/O concerns into it.

editsLocally has to be conservative. It rejects protection, out-of-order rows or cells, any formula (shared masters and arrays tie cells together across windows), and any pending new cells. When it says no, the book falls back to the whole part. A test should check that a sheet with unnumbered rows gets the same row numbers in windows as whole, that shared-string counts are unchanged after several windows, and that a formula-bearing large sheet falls back and still gives identical output.